When a program runs in Chinese, the time-out setting still reads "OFF", or "off" in some lists, at its zero position. This happens in the optional-features dialog, the signalling-features dialog, the settings lists and the sixteen-channel form. The Chinese VOX list and signal-mode list already say 关闭. The time-out should use that same word whenever the UI is Chinese. The English wording stays as it is: "OFF" in the spin boxes and "Off" in the lists. A new document's time-out should read correctly in every program and language.

Right now `OptionalFeatures::timeOutText` hard-codes "OFF" for position 0, and both dialogs call it from their spin callbacks and from `showValues`. The settings-list layout builds its Chinese time-out items with `timeOutItems("off")`. The sixteen-channel form builds its own English-only `timeOuts` vector and has no Chinese items at all. So in Chinese, each surface either shows an English word or falls back to English. The Chinese texts already write 关闭 literally twice, for `voxItems[0]` and the last `signalModeItems` entry.

My plan is to give `timeOutText` the off word as a parameter rather than having it pick a language itself. It stays a static helper with no knowledge of texts. Each dialog takes the word from its texts struct, so I'm adding a `timeOutOff` member to both `OptionalFeaturesTexts` and `SignallingFeaturesTexts`. It is "OFF" in English and 关闭 in Chinese, and I'm defining a single constant for 关闭 here so the VOX, signal-mode and time-out entries share it. The signalling texts take theirs from `common.timeOutOff`, matching how its other shared fields are filled. Each dialog keeps the word in a member because the spin lambda runs after construction. The test helper that prints values just passes "OFF". On the lists side, I'll have the Chinese items use 关闭 and make the sixteen-channel form reuse `timeOutItems`, so its English items come from that helper too.

The test should start every program in every language, open whichever settings surface that program has, and check the text at time-out 0. It expects 关闭 in Chinese, "Off" for list-based programs and "OFF" for the spin boxes.